FTP session policies can now hold a private key for SFTP login, but the policy's printed description doesn't mention it. So logs and debug output give no sign of whether a test used key authentication. The description should show that a key was given, with its algorithm and whether it has a passphrase. It must never print the key text, not even in unsecured mode.

Right now operator<< for FtpTestSessionPolicy writes the general settings first. Then WriteCredentials adds username and password, or a note that they are hidden in secured mode, and after that come the proxy URL, bypass list and the rest. The policy now carries a PrivateKey from GetPrivateKey(), but nothing prints it. That means whoever reads the output can't tell a key login from a password login. The SSH policy's ToString is getting the same key summary, so the FTP output should match that wording: ", Private Key: <algorithm>", plus " (with passphrase)" when the key is encrypted.

I'll put this in a small helper, WritePrivateKey, placed right after WriteCredentials, rather than folding it into WriteCredentials. WriteCredentials depends on secured mode, but the key summary is always the same, because it shows only metadata and never the text. When the key isn't given, the helper prints nothing, so existing output for password-only tests stays the same. Tests should cover three cases: no key gives unchanged output, an unencrypted key shows only the algorithm, and an encrypted key adds the passphrase note. They should also check that the key text never appears in either mode.